Passwords passed to feed fetches are meant to leave no copy behind in freed memory once a session ends. Our own copies (the file's bytes, the session's) keep that promise, but libcurl makes private copies of the login, including the option strings and the Basic Authorization header it builds, and frees them without clearing them. Those copies should be wiped as well, and a test should check it.

Today GlobalInit calls curl_global_init once under a std::call_once, so libcurl allocates with the default malloc family. TSecret wipes the buffers we own, but libcurl duplicates the username and password when they are set as options, and it builds an encoded Authorization header. It frees all of these without clearing them, so the plaintext and its base64 form stay in heap pages after the session is gone. We can't reach those buffers from outside, so the only hook is the allocator libcurl uses. I'll switch to curl_global_init_mem with malloc and calloc passed through unchanged, a strdup-like function of our own that mallocs and copies, plus a free that wipes the whole block before freeing it. The block size comes from malloc_usable_size, because a free callback is not told the size. Realloc can't be passed straight to the C library, since glibc may move the block and leave the old bytes behind. So my realloc always mallocs a fresh block, copies the smaller of the new size and the usable size, and wipes and frees the old one. It also has to handle a null pointer (it acts as malloc) and a zero size (it acts as free, returning null). If the new malloc fails, the old block stays intact, as realloc requires.

The test should run a Basic-auth fetch, end the session, and then scan the heap and anonymous rw mappings through /proc/self/mem. It looks for both the password and its base64 header. The needles stay XOR-masked so the test's own copies don't match. Under AddressSanitizer the allocator differs, so the test probably has to be skipped there.